Every thumbnail item builds a media player and video surface as soon as it is constructed, even when it will only show a picture or an AVI frame. Creating many items is slow because each one pays the media back end's set-up. Files named ".mp4" that are not really videos, such as text, empty files or PNG data, are still handed to the player, and the back end then logs warnings. A player should exist only for real videos, so that many items are cheap to create and junk ".mp4" files stay quiet and simply show no picture.

Right now the ClThumbnailAVI constructor creates a ClVideoSurface and a QMediaPlayer, connects them, and keeps them until onMediaPlayerStop releases them. setSource passes any ".mp4" path to that player: it sets the media, plays, and seeks to 1000. The player is already built, so every item pays the set-up cost whether or not it shows a video. A file that only carries the suffix goes to the back end, which then reports that it cannot read it.

I'll move player creation out of the constructor into a helper that setSource calls for mp4 paths. The helper returns early if a player already exists, or if the file does not start like an ISO media file. For that check I read the first 8 bytes and compare bytes 4 to 8 against a short list of box types such as "ftyp", "moov" and "mdat". A cheap header sniff beats letting the back end try and fail, because the failure is the very warning I want to avoid. I'll make the player with the VideoSurface flag and mute it. I'll also queue a connection from its error signal to releasePlayer, so a real-looking file that still fails gets torn down. Because of that, releasePlayer has to drop the player's connections to this item as well as the surface's. The destructor and the null checks in releasePlayer probably need a look, since the pointers can now stay null.

The test writes text, empty and PNG-signature content to a file named VIDEO.MP4 and makes twelve items from it. It waits, checks that no image appears, counts non-debug messages (expecting none), and bounds the total time.